Opening a large converted character is slower than it should be. After conversion, the load copies every converted file's bytes into a separate in-memory file set before reading them. For a big character that means tens of megabytes of text are duplicated, and the copy takes a noticeable share of the whole load. Loading a converted character should hand its files to the loader without that duplicate copy, and the result should stay the same.

Today loadConverted takes the ConvertedCharacter by const reference. It builds a MemoryFileSource and copies each FileContent's bytes into its map by name. It then points LoadOptions::files at that source and calls loadModelFile. CharacterOpening::load keeps converted_ alive across the call and passes *converted_. So for the whole load the character's text exists twice, and it has been copied once.

I'll take the character by value and move its files into a small FileSource of its own. That source serves a file by moving its bytes out and dropping the entry. A converted model names each file once, so a single read per file is enough. I accept that a second request for the same name finds nothing and reads as not opened. A file larger than the limit still reports TooLarge with its size and stays in place. A missing name returns the default FileRead, as before. Lookup is a linear find over the vector, which is fine for the handful of files a conversion makes. read is const on the interface, so the vector has to be mutable.

The caller moves *converted_ in and resets converted_ right after, because the moved-from object is no longer useful. cache_.store runs before the move, so the cache still gets a full copy. The header declaration changes to by-value. A test should check that a converted character still loads correctly. It should also check that a second read of the same file name fails instead of returning stale or empty bytes.